A byte written to the port can sit in the transmit ring and never reach the device. This happens when the write arrives just as the write thread is finishing a pass. The byte only goes out when some later write wakes the thread again, so the last byte of a burst can stall with nothing after it. Every accepted write should reach the device promptly, whatever the timing.

In ThreadWrite, once the thread finds the ring empty, it drains its Request event with zero-timeout KeWaitForSingleObject calls so that stale wake-ups from writes it already served do not spin it again. Then it breaks out and waits. The race sits in the window between the emptiness check and the drain. A write that fills the ring there signals Request, the drain consumes that signal, and the thread goes idle with bytes still in ext->Tx. I could stop draining, but that would bring back the spurious passes the drain exists to avoid. A cheaper fix is to check the ring again after the drain, under the cancel spin lock as the other ring access presumably is. The check must confirm that ext->Tx.Data is non-null, since the ring can be gone, and that LibRingCount is non-zero; if it is, the thread continues its loop instead of breaking.

The test has to hit that window reliably. It writes bursts of single bytes, 1 to 16 per burst, to keep the thread draining often. It busy-waits a varying delay before the final byte so the timing sweeps across the drain, then polls until the device has every byte, allowing up to five seconds. Any shortfall names the failing trial.